Opening a lock file and reporting why it failed is spread across several callers. Each one passes an errno out-parameter and a "not a file" flag, then rebuilds its own error text and its own "busy" check. The handling is duplicated and easy to get subtly wrong. Failures should arrive as the project's ordinary errors, so every caller reports them the same way.

Right now TDataLock::Acquire calls OpenLockedFile with out-parameters for errno and notAFile. It gets -1 back on failure, sets *busy when err equals EWOULDBLOCK, and builds the message itself through NotAFileText or OsErrorText. TStakeFile::Open carries a second copy of the same mapping, and it also has its own open/fstat/S_ISREG sequence for the non-exclusive case. OpenLockedFile now throws instead: EFolderLocked when the wait runs out, and EVetrilo for anything else, including a dangling link or something that is not a regular file. A shared OpenRegularFile takes over the regular-file check.

Acquire keeps its bool, error-string and busy interface. Inside, it wraps the call in try. It catches EFolderLocked first to set busy, then EVetrilo, and takes the message from e.Message() in both cases. The order matters, because EFolderLocked is probably a subclass of EVetrilo, and a catch for EVetrilo placed first would swallow the busy case. It needs the errors header. Tests should check that busy is true only on timeout and false for a folder or FIFO, that fd_ stays unset when acquiring fails, and that the message texts are unchanged.